In the redecode step, every way a run can fail (a write failure, answers running out, a bad answer, an unwritable data file, the reading ending the program) repeats the same handling by hand. Each one records the tallies, deletes the half-written data file and its companions, and sets the status and message. Five near-identical copies make it easy for a new failure path to forget the cleanup and leave half a reading on disk as if it were a data file. The rule should live in one place, and the statuses and messages users see should stay the same.

Right now `redecode` runs the reader inside a try block. The `RunEnd::WriteFailed` check and each of the four catch clauses (`OperatorGone`, `BadAnswer`, `DataFileUnwritable`, `ProgramEnd`) each call `tally()`, then `removeNewFiles(outcome.dataFile)`, then set `outcome.status` and `outcome.error`, then return. The success path calls `tally()` inside the try, before the write-failure check. The rule that a failed run leaves no data file is only stated in the comment above `removeNewFiles`. Each failure site follows it by copying the steps, not by sharing them.

I'll add a local lambda that captures everything by reference. It takes a status and a message, does the tally, the removal and the assignments, and returns the outcome. Every failure path then becomes one `return failed(...)` call, and the comment about half a reading moves next to the lambda, where the rule is now enforced. I looked at a catch-all or a scope guard that deletes the files unless the run succeeds. That hides which exceptions are expected and changes behaviour for exceptions nobody handles today, so an explicit helper called from the existing branches is the narrower step. The success path gets its own `tally()` after the try, because it no longer shares the early call with the write-failure branch.

The `OperatorGone` message needs care. It builds its "about sheet N" part from the last new question, and today it reads `outcome.newQuestions`, which is only filled once `tally()` has run. With the tally moved into the helper, the message is built before the tally happens. So I'll read `person.newQuestions()` directly. That is the same list `tally` copies, so the wording stays the same. On the write-failure path, `outcome.runEnd` is still set before the helper is called, so the journal end name is still reported for that failure.

The order inside the helper matters. The tally comes first so that `replayed` and `newQuestions` are filled on every failure. The files are removed before the status is set, as the old paths did. The error texts have to stay character for character the same, since users and scripts probably match on them.

Tests should drive each of the five failure paths and check four things: the data file and its ".hat" companion, along with any other files `removeNewFiles` deletes, are gone; the status is correct; the message is unchanged; `replayed` and `newQuestions` are filled. For answers running out, one test should cover a last question tied to a sheet, so the sheet number appears in the message, and one should cover no sheet, so the message has no "about sheet" part. A successful run should still come back as `Status::Done`, with its changes and tallies intact.